The font file header declares its functions in PascalCase: SaveFontFile, ReadTextLine and LoadFontFile. The rest of the code uses lowerCamelCase, including helpers in this same header such as fontFileBytes and fontTitle. The mismatch makes the API harder to read and search. These functions should follow the project's naming convention, and their behaviour should stay exactly as it is.

The header mixes two styles. fontTitle, fontFileBytes and previewFontBytes are lowerCamelCase. SaveFontFile, ReadTextLine and both overloads of LoadFontFile are capitalised. Other code is being renamed toward lowerCamelCase in the same pass (onFontTriggered, applyFont, exportC, exportAsm), so these are among the last capitalised free functions left. I am renaming them in place. I am not adding forwarding aliases under the old names, because a second spelling would keep the inconsistency alive.

Both LoadFontFile overloads, the QIODevice one and the path one, have to be renamed together. The path overload calls the device overload, so renaming only one would break that call. The comment above SaveFontFile names it, so the comment changes too. In the implementation file, readTextLine is called from loadFontFile and from previewFontBytes, and those calls must follow. The font menu handler in the tile editor window calls loadFontFile. Probably other places do as well, such as tests and the command-line runner, and they still need a look; the compiler will point out any I miss. Nothing in the function bodies changes, so the existing load, save and preview tests should pass unchanged once their call sites use the new names.